The bitmap fuzz target and the font fuzz target each carry their own copy of the same scaffolding. That scaffolding copies tables into heap blocks of exact size, reads five-byte edits from the input, runs the resource load under the panic trap, fills a destination with one colour, and checks that nothing was drawn outside the clip rectangle. Because the copies are separate they can drift apart, and a fix to one is easily missed in the other. The shared pieces should live once in the common fuzz support. Both targets should keep behaving and checking exactly as they do today.

In the bitmap target, Block and Word are private helpers in the anonymous namespace. The target declares a local Edit struct and fills a vector of edits in a loop bounded by aData[5] % 8 and by at + 5 <= aSize. It wraps VnLoadBitmap in an explicit jmp_buf and setjmp block that sets and clears enginefuzz::gTrap. It creates and fills the destination inline with the 0x12,0x34,0x56,0xFF mark. It then locks the destination, runs CheckOutsideClip against kDestination and kClip, unlocks it and frees it. The font target repeats almost all of this. Its only differences are the edit count, the loaded function, the expected panic code (207) and the destination size, which comes from kWidth and kHeight.

These are the same code copied twice, so they belong in the enginefuzz support header next to PanicHook and gTrap. I am moving Word, Block, the Edit struct and a ReadEdits function there. ReadEdits takes a count and a pointer to the cursor and advances it by five per edit. The caller keeps its own clamp of at to aSize afterwards. That clamp stays in the bitmap target.

The panic trap becomes Panics, a template that takes a callable. A plain function pointer would not let the caller assign the loaded bitmap or font, and a lambda capturing by reference does. Panics sets gTrap, calls the callable, clears gTrap on both paths, and returns whether the longjmp came back. The refusal and code checks stay in each target, because those expectations really do differ between bitmap and font.

For the destination, I considered leaving the fill inline and sharing only the clip check. The check, however, reads the first pixel as the outside colour and assumes one uniform fill. Sharing both Destination and the check keeps that assumption in one place. CheckOutsideClipAndFree takes the clip as a parameter and reads the bounds from the bitmap's FrameSize instead of a constant. That is how both kDestination squares and kWidth by kHeight rectangles fit. It locks the whole frame, checks it, unlocks it and frees it. The calling pattern was always check and then free, so folding the free in removes a step each caller could forget.

There are some edge cases to keep in mind. The bitmap code after the load checks bitmap->NoOfVirtFrames, and it runs only when the load returned. The gTrap reset must happen before the Check inside each branch, as it does now. Otherwise an unrelated panic inside the check could longjmp into a dead frame. Panics clears gTrap before returning, so the ordering holds. The header now needs <cstring> for memcpy. CheckOutsideClipAndFree also needs to be marked NO_COVERAGE, as the local versions were. The targets must import Block and Edit with using declarations so the existing unqualified uses still compile. Whether anything else in either target still calls Word directly needs a look.

As for testing, the fuzzers should keep behaving exactly as before. A refused bitmap magic should panic with its refusal code, and a wrong font magic should panic with 207. A valid resource should load without a panic. Any pixel changed outside kClip should still trip "nothing drawn outside the clip rectangle". Running the existing corpora through both targets should produce no new failures and roughly unchanged coverage. An input too short for its declared edits should still read only the whole five-byte edits that fit.